The project no longer builds with clang 14. In the sync-update code, lambdas inside loops refer to names introduced by structured bindings, and clang 14 cannot capture those. We need it to compile on clang 14 again, with the generated sync updates unchanged.

In Lab::Impl::BuildUpdateLocked, the loop over peers unpacks each entry as `[id, other]`. Inside the loop, the `std::any_of` predicates capture `other` by reference so they can call MatchesLocked on it. That capture is the problem. Lambdas capturing structured bindings are rejected in C++17 mode, and clang 14 cannot do it at all, so this function stops the build. The loop just before it only captures `self`, which is a parameter, so it is fine.

I could keep the binding and add init-captures to each lambda, but that repeats the fix at every use. The simpler fix is to iterate over `entry` and bind plain const references `id` and `other` to `entry.first` and `entry.second`. Nothing is copied and the rest of the body keeps the same names. The ICE worker code gets the same treatment, while the subscription code copies the pair's members into plain variables, and I should search for other lambdas that capture bindings. To test, I build under clang 14 and check that BuildUpdateLocked still skips the peer whose key matches `self` and still matches policies the same way.